The source files in the poller and its tests are laid out inconsistently. Long calls, string concatenations, initializer lists and short function bodies are broken and aligned by hand, and each file does it differently. Some lines run past the column limit the project uses. The code should be re-laid out in one consistent, tool-enforced style, so that future edits produce clean, formatting-free diffs. No behaviour or test expectation may change.

In this browser test for the poll page, the two `browser.WaitUntil` calls keep their JavaScript predicates aligned under the opening parenthesis. That pushes the concatenated string literals far right, and some of them go past the limit the rest of the project now follows. The raw-string concatenation that builds the pixel-count script joins `chart` into `document.getElementById('plot-...` in the middle of a line, in a way a formatter would lay out differently. The other files show the same drift: hand-wrapped `push_back` and `emplace_back` arguments, one-line function bodies spread across braces, and vertically stacked test case tables. So I am applying the project's formatter configuration across the tree rather than fixing lines by hand. Hand fixes would drift again, and a formatter run can be checked mechanically.

The edits must be whitespace and line breaks only. The JavaScript strings passed to `WaitUntil` and `Evaluate` must stay byte-for-byte the same, including the escaped `data-key=\"DC_3\"` and the 60s and 30s timeouts. The formatter only moves the breaks and indentation around the literals, so the text the browser evaluates does not change. Inside the raw string the embedded JS lines keep their own indentation, because the formatter does not touch raw string contents. The check is that everything still compiles and that this test, the HTTP tests and the polling-round tests pass as before. A repeat formatter run should also produce no further changes.